On the NE1617 panel, the two check boxes in the WC configuration group (alert mask and run/standby) both belong to one write register, 0x09. Clicking either box should refresh both captions and the group caption, which shows the register's combined value. With Auto Write on, a click should write one byte that reflects both boxes, so changing one setting never drops the other. Write All should send what the two boxes currently hold. Today the panel does not reliably treat the two boxes as one register, so the screen or the chip can end up disagreeing with the boxes.

The NE1617 window has a WC group box, grbWC, holding chbWCM and chbWCRS. The expected values show how they map to register 0x09. chbWCM is bit 0x80, and its caption reads "Alert interrupt disabled" when ticked and "Alert interrupt enabled" when not. chbWCRS is bit 0x40, and its caption reads "Standby mode enabled" or "Running mode enabled". The group title has the form " WC Register (0x09)=0xNN", with a leading space and two uppercase hex digits. My reading is that each box probably has its own handler that deals only with its own bit. If so, clicking one box can leave the other box's caption or the group title stale, or an auto write can send a byte built from one bit alone, which clears the other setting on the chip.

I plan to route both boxes through a single routine. It reads both boxes, composes the byte, sets both captions and the group title, and, only when chbAutoWrite is ticked, writes that byte to 0x09. I could instead patch each handler to OR in the other box's bit. That would keep two copies of the caption and title logic in step by hand, and that duplication is how drift like this starts. Write All should use the same composition, so the byte it sends always matches what the boxes show.

A few edge cases matter. With Auto Write off, a click must update the text and send nothing on the bus. The hex in the title must keep its two-digit form, so 0x00 shows as "0x00". The emulated chip exposes the written configuration back at 0x03, which is how the test confirms the byte landed. Write All should still send register 0x09 first, since that is the order the panel already uses for its write registers, and that order should stay unchanged.

The test walks four clicks that step through every combination: 0x40, 0xC0, 0x80, and back to 0x00. It runs them once with Auto Write off and once with it on. After each click it checks both captions and the title. With Auto Write on, it expects exactly one write-byte frame to 0x30/0x09 carrying the combined value, and it checks the chip's 0x03. With Auto Write off, it expects no frames. Finally it ticks chbWCRS alone, presses btnWriteAll, and checks that the first write is 0x09 with 0x40.